Fitting a large JPEG into a box with one of the resampling filters costs far more memory than it should. Today the picture is first decoded in full into a 24-bit bitmap, then drawn onto a white bitmap of the same size, and only then scaled. For very large photos this holds the whole image, often twice, when the scaler reads each source row only once, from the top. The JPEG path should scale as it decodes and keep only a row or a few at a time. The output bytes and the error texts must stay exactly as they are now.

Today the JPEG decoder in this file has one way out: JpegReadPixels starts decompression, loops over jpeg_read_scanlines, converts each row from RGB or CMYK to blue-green-red straight into the destination bitmap, and finishes. TJpegGraphic keeps the compressed bytes and decodes into m_decoded on first draw. FitToBox always builds a full white-filled source bitmap and draws the picture onto it before resampling, so a JPEG is held once as decoded pixels and once as the drawn source. The resampler's horizontal pass only needs each source row once, in order, so nothing forces the whole picture to be held.

The plan is a row reader: an object that gives width, height, and fills one row of blue-green-red bytes per call. JPEG is opaque, so its rows are exactly what drawing it on white gives, and no compositing is needed. Other formats with transparency or frames keep the old path, so OpenRowReader returns nullptr for them. The resampler side gets a ResampleRows that pulls rows into the horizontal pass, and FitToBox tries it first when the filter index is 1 or higher.

For the decoder I lift the per-row conversion out of JpegReadPixels into ConvertRow, including the Adobe inversion handling, so both paths convert identically. Then I split the decode into JpegStart, JpegReadRow and JpegFinish. Each needs its own setjmp, because a longjmp may only return to a frame that is still live. One setjmp in a start function cannot catch errors raised in later calls. TJpegDecoder gets Start, which sizes a scratch row at width times 4 bytes to cover CMYK, and ReadRow. ReadRow calls jpeg_read_scanlines only while output_scanline is below output_height. After the last row, or when the library yields no row, it calls jpeg_finish_decompress. That way errors from finishing surface during the reading, just as in a whole decode, and the error texts go through the same ThrowJpegError.

If the graphic has already been drawn, its decoded bitmap exists. The reader then copies rows from m_decoded instead of decoding again; TJpegGraphic exposes Bytes and Decoded for this. Reading past the height throws "JPEG: no more rows". When the library stops short, got stays zero. The caller's row is then left as it was and the finish step runs, which probably raises the library's error or warning as a full decode would. That needs a look against a truncated file.

Lifetime matters. The reader borrows the picture's bytes or bitmap, so FitToBox must destroy it before assigning the target into the picture. The header comment says the picture must outlive the reader.

Tests should compare FitToBox on a JPEG through the new path against the old draw-then-Resample result, byte for byte, for several filters. The cases should cover RGB, CMYK both Adobe-inverted and not, and a graphic that was already drawn so the cached path is used. A truncated or corrupt JPEG must throw the same message as a whole decode. Filter index 0 and non-JPEG pictures must be unaffected.